The code's formatting is inconsistent across the project. Constructor initializer lists, empty bodies, one-line function bodies, short lambdas and wrapped argument lists each follow different conventions from file to file. The goal is a single uniform style, applied mechanically, so that reviews show only meaningful changes and editors do not fight over whitespace. Behaviour must not change.

In the OctreeQuantizer constructor, the initializer list is indented four spaces, with one member per line and an empty body split over two lines. In GetPalette, the comparator passed to std::stable_sort is a short lambda spread over three lines. Other files handle the same constructs differently. Some keep one-line bodies on the same line as the signature, some wrap long parameter lists differently, and aligned trailing comments are padded. The real cause is that no single formatter configuration is applied everywhere.

I want to apply one formatter style over the whole tree rather than hand-edit this file. For this file that means the following. Initializer lists are packed up to the column limit and indented eight spaces. Empty bodies collapse to a single pair of braces on their own line. A short lambda fits on one line. Elsewhere, one-line function bodies outside a class definition expand to the multi-line brace style. The edits are whitespace only, so the initializer order, m_leafLimit's expression and the sort key stay exactly as they are. Existing tests should pass untouched. I should check that the project compiles and that a whitespace-insensitive comparison of each file comes out empty.